The device-error helpers (DeviceIsSilent, FaultOfBase, MarkPollFieldsUnavailable, AskDeviceError, ShowDeviceError) and ReportDeviceAccessError take a mutable ParaBase pointer, yet they only look at the base. Code that holds only a read-only view of a parameter base has no way to report a failed access or ask whether a device is silent without casting const away. These functions should accept a const ParaBase, and nothing about how errors are shown or what the user is offered should change.

Each of these helpers only passes the base on. DeviceIsSilent and FaultOfBase hand it to the services hooks' FaultOf. MarkPollFieldsUnavailable gives it to CallerOf. AskDeviceError and ShowDeviceError pass it further down the error path. None of them calls a mutating member on it. The one thing holding the pointer non-const is that signature. It now gets in the way: I am moving the value-storing code in the widget binding onto a ParaExchange, and that code reaches the base only through io.LookUp(). That is presumably a read-only view. Passing &io.LookUp() to ShowDeviceError should not need a const_cast.

Adding overloads that take a const ParaBase would duplicate the logic. Casting at the call sites would only hide the problem. So I make the parameter const along the whole path. The ServicesHooks interface changes as well: FaultOf, ParaBaseErrorText and ParaBaseHasBus take const ParaBase*, and the Main overrides follow. ReportDeviceAccessError gets the same treatment. CopyDataSet takes a function-pointer type matching ShowDeviceError, so that type has to change too. I should check whether CallerOf and every FaultOf override already accept a const base, or the build will tell me. The member-pointer lambda in DlgPEdit_show expects const getters now. I need to confirm that the ParaBase value getters it is used with are const-qualified.

Behaviour stays the same. A null base still gives a default DeviceFault, and number 0 still gives kUncoupled. Tests mainly need to compile with a const base passed in. An existing test that ShowDeviceError returns false for number 0 and that DeviceIsSilent is false for a null base should keep passing unchanged.